Test helpers for the propagation-node client sometimes hang for good. `select_node` and `hold_to` hand node output to the driver from inside the node-core lock. The driver needs that same lock to empty its command channel, so when the channel is full the send waits forever. Output should only reach the driver once the lock is released, so these helpers never deadlock under load.

Right now `select_node` calls `c.dispatch(...)` from inside the `with_core` lambda. `hold_to` does the same from inside its poll lambda, in up to three places: `request_path` when there is no path, `select_node` when the runtime's `selected_node` differs, and the link that `tracker.ensure_link` opens. `dispatch` sends on `command_tx`. If that channel is full, the send waits for the driver, and the driver needs the node-core lock we are holding to drain it. Under load this is a plain deadlock. The driver now has `with_core_dispatch`, which runs the lambda under the lock and dispatches the returned `NodeOutput` after the lock is released. `dispatch`'s comment says never to call it with the lock held.

`select_node` maps straight onto `with_core_dispatch`: the lambda just returns `select_node`'s output. `hold_to` does not fit it, because the lambda has to return the readiness bool and may produce several outputs. So I keep a local `NodeOutput`, merge each piece into it under the lock, and return the bool from `with_core`. After the lock is released I dispatch the merged output and then return the bool. On the early return when there is no runtime, the output stays empty. I'll have a look at whether dispatching an empty output costs anything. A test should fill the command channel while `hold_to` polls and check that it still finishes within its bound instead of hanging.